When the window running an instance ends unexpectedly, its enforcer keeps running with its policy still in force. A fresh session has no way to find that enforcer, reconnect to it, ask what it still enforces, or end it cleanly. The user is left with a stale policy they cannot see or remove. The app should be able to take over such an enforcer again, report its status, or shut it down along with its policy.

Today the link only reaches an enforcer that it spawns itself. start() spawns the program, sends Hello with the instance, waits for a HelloAnswer, and then sets up the table name, log group and notifier. That greeting logic is tied to start(), so I am moving it into a private greet() that takes the request body and a program label. Then adopt() can connect to the per-user rendezvous socket and send Adopt through the same path, and an m_adopted flag records that the enforcer was taken over rather than spawned. I also drop the duplicated failure-string fallback after lose(). That is probably fine if lose() already sets m_failure, but I still need to check it.

For status and ending, I don't want to build a full link object. A small static helper sends one request over the rendezvous socket and polls for a single record within AnswerTimeoutMs. orphanStatus() treats windowGoneAt == 0 as a live window and reports it as none. endOrphan() succeeds only on Done. Tests should cover: a missing socket, a silent enforcer that times out, a live window, and Goodbye returning Done.